The document layouts of the generator still carry JUSTIFICATIVA_NAO_ENVIO_DOC, the justification of documents not sent. The court vetoed it, so its item can never be ticked, and its producer only ends at its start. It is dead weight in the registered layouts and in the document layout tests. The wanted outcome is that the generator offers only the three remaining document layouts, DOCUMENTO_DIVERSO, DOCUMENTO_DIVERSO_PUBLICACAO and DECRETO_LEGISLATIVO, and that the tests cover only those.

Today the layout description for JUSTIFICATIVA_NAO_ENVIO_DOC is registered next to the three other document layouts. Its sources cover all four load types, its rows function returns nothing, its column list is empty, and its stopAfterBegin always returns true. So a run begins it and stops at once. The test file lists it in its Layouts string list. It also has a test, JustificationStopsAtItsStart, which pre-writes the output file with user text, runs the layout, and checks three things: the file is untouched, the log is empty, and filesWritten is zero. All of that pins behaviour of a layout that can never be chosen.

I am dropping the description and its entry in the registerLayouts call, not keeping it as a stub. Its file belongs to the justification window, and the run never touched it anyway. Probably that window gets its own path through dialogOwner, which lets producers open windows owned by the generation window. In the test I trim the Layouts list to the three survivors, remove the justification test with its comment, and reword the header comment so it no longer mentions the vetoed justification.

Anything else that names JUSTIFICATIVA_NAO_ENVIO_DOC still needs a look: menu items, golden files, and other lists of layout names. The LegislativeDecreesOfTheEntity test and the tests before it stay as they are. They should keep passing with the shorter Layouts list, which confirms that nothing relied on the fourth entry.